The tests for the main player window reach straight into its public data members: buttons, list boxes, the drawing scene, the online paging state and the picture lists. Every renaming or tidying inside the window therefore breaks many test files, and the window cannot hide its own state. The window's internals should be able to become private, while the tests keep checking exactly the same behaviour. That covers the online search and pick tests, the window-life tests and the slow-service tests. No assertion should change meaning; only how the tests get at the window's parts.

Today this fixture drives the window by naming its fields directly. `Search` clicks `w.btnSearch` and `w.btnOL` and counts `w.OLListBox`. `Pick` sends pointer events through `window->mainBs`. The long pick test even assigns `w.olPage = 3` to check that picking leaves the online page alone. The other suites do the same with `olHasMore`, `bmplist1`, `DBImage[...]`, `RectangleRoot` and the rest. All of that only compiles while those members stay public, so the window's layout is frozen by its tests.

I want the form objects reached through a small set of named accessors that live outside the window class. I'll collect them in a test-side header included next to `PlayerFixture.h`, and each one takes the window by reference, for example `parts::OLListBox(w)`. For the few things that are state, not form objects, the window gets narrow methods of its own: `Scene()` in place of `mainBs`, `OnlinePage()` and `OnlineHasMore()` to read the paging state, `SetOnlinePage()` for the one place a test writes it, and `BitmapList()` in place of `bmplist1`. `OnlineSearchPending()`, `RowCount()` and `Row()` are already methods, and the tests keep using them as they are.

The code suggests two other routes. One is to declare the test fixtures friends of `TunitMain`. That still ties every test to the field names and types, so a rename keeps breaking them. The other is to keep the members public and just stop adding new ones, which fixes nothing. A single accessor layer means a rename inside the window is fixed in one header. Since the window-life test already looks objects up through `mainBs->Root()->FindName`, the accessors could probably work by name in the same way. Whether each accessor goes by name or by a member still needs a decision in the header.

A few details need care. Where the fixture holds `window` as a pointer, as in `Pick`, `Rows` and `OLRow`, the accessor has to be called with `*window`. `DBImage` was indexed as an array, so its accessor takes the index as a `size_t` argument. Writing `olPage` directly becomes a call to `SetOnlinePage(3)`. The long pick test's check that `btnOLnext`'s enabled state is unchanged after a pick must still read the same button before and after. The pointer calls move to `Scene()`, keeping the same arguments and the same default button where none is passed.

Beyond this file, the online search, window-life and slow-service suites need the same rewrite, and each gains the extra include. The window class needs the new read methods and the setter, and its members can then be made private. It is probably worth checking whether any non-test code also reads those members before narrowing them.

For testing, the point is that nothing observable changes. Every existing assertion should keep its expected value: row counts, visibility and opacity of `RectanglePlay` and `RectangleOL`, page number 3 surviving a pick, `btnOLnext` unchanged, bitmap names and counts, and drawing order. If all the suites still pass with the window's fields private, that shows the accessors reach the same objects the old fields did.